The stepper, and the preference text fields it drives, read typed text by taking whatever digits happen to lead it. "12abc" becomes 12, and "abc" or blank becomes 0. Text that is not a whole number should be refused rather than quietly read as something else. Stepping from such a field should not jump to a value the user never typed.

The stepper uses sheet::leadingInteger in two places. One reads its builder attributes in tagStart. The other reads the field text in nimbrel_stepper_step. That reader skips leading blanks and takes an optional sign and any leading digits. It ignores the rest, saturates, and yields 0 when there are no digits, so junk in the field steps from 0. The shared code is replacing it with sheet::wholeNumber, which trims blanks at both ends and accepts an optional sign. It returns nothing unless every remaining character is a digit, so "1e3", "1 2", "-" and "" give nothing. The old function goes away, so both call sites have to move to the new one.

For attributes I take value_or(0), which keeps the old fallback for missing digits. Malformed attribute text that used to yield its leading digits now yields 0. For stepping, I think falling back to self->value is better than 0. If the text is not a whole number, the step starts from the stepper's last known value and not from zero. Tests should pin down that stepping with junk text moves from the stored value. They should also check that " 42\t" still reads as 42.